The simulator has no way to make a unit's record count grow while the PC is downloading, so we can't test a client whose count is already stale. We need control commands that add records after record-count queries: either every time, or once after a chosen number of queries.

Right now runControl gives me fault knobs like skip, badsum and udp-silent. Once a record count is answered, though, a unit's records never change. Real units keep taking punches while the PC downloads, so every count the PC reads can be out of date. I'll add two commands. "grow N" stores N in Faults::grow, and that many records are added after every "N" answer. "grow-after K N" sets growAfter to K and growOnce to N. This is for one jump in the count at a set point, so a test can check a single re-read instead of an endless chase. Both use the existing number() helper with the 1'000'000 bound.

For grow-after I reject K == 0 in the usage check, since "after zero answers" has no sensible meaning. N may be 0, which turns the one-shot off. In handleFrame, the growth happens after the reply goes out, so the answer the PC gets is already short. growAfter is counted down only while growOnce is still pending. Tests should check that the count is correct after each answer, that the one-shot fires only on the Kth count answer and only once, and that bad arguments give the usage messages.